The master's book of workers and units works out each slab on its own as it hands it out: every call to hand out a unit needs the run's parameters and cuts the next slab from a running percentage of the x edge. Meanwhile the run's plan is computed separately elsewhere, for example for the mass check and in tests, so there are two descriptions of the same work that could drift apart. The wanted outcome is that the book follows the run's single plan, made once with its parameters, and that units are numbered as in that plan. The book's tests should follow the same model.

Today the book (Prideleni) keeps zadana_prace, the percent of the x edge already handed out for the first time. vydej_jednotku takes the ParametryBehu and, when no lost worker's unit is waiting in vracene, calls nova_jednotka, which records od_procent and asks dalsi_jednotka for the box, then pushes a VydanaJednotka. prace_zbyva checks zadana_prace <= 99. So the slab geometry lives in the book, built step by step, while plan_jednotek builds the same slabs as a list for other callers. The book's unit numbers only match the plan by coincidence of both walking the edge the same way.

I want the plan to be the single source. The run's parameters will carry the plan (a vector of Vrstva, each with a box and od_procent) made once when they are read. The book then needs to know only how many units there are. It sizes its jednotky up front, and a fresh unit is simply the next number, counted by vydano. Each entry keeps only what the master learns: whether it is counted and its partial mass. The box and od_procent leave the book, so its header no longer needs kubo_prace.h. An alternative would be for the book to keep a copy of the plan or a pointer to the parameters. That would keep geometry in a place that only needs to count, so I prefer a size-only constructor, prideleni_planu.

With that, vydej_jednotku drops its parameter argument. The order stays the same: returned units first, then vydano while it is below the plan's size, else -1. prace_zbyva checks vydano against the size instead of the percentage. celkova_hmotnost still sums only counted entries, in unit order, which is what makes the total independent of arrival order. Since jednotky is now preallocated, its size no longer says how many units have gone out; vydano does. Any caller that read box or od_procent from the book's units, or relied on jednotky growing, probably needs to switch to the plan in the parameters, and the master loop that calls vydej_jednotku needs a look for the dropped argument and for building the book with prideleni_planu. The includes also move to paths under integration/, so this file's include changes too.

Edge cases: a plan of one unit (velikost of 100 or more) should hand out unit 0 and then -1. An empty book built with zero units should report no work once no worker holds anything. A lost worker's unit keeps its number when reissued, as before, because vracene stores numbers and the entries exist from the start.

In these tests the helper that built ParametryBehu goes away. I get the unit count from plan_vrstev over a 10 x 1 x 1 cuboid, and kniha takes the velikost and builds the book from that count. The first test stops checking od_procent and box on the book's units, since those now belong to the plan and are tested with it. Instead it checks vydano after two units and after all four, and that a further request gives -1. The random-order test compares the book's total against the sum of hmotnost_jednotky over the same count, so the count must come from the same plan function.

The plan tests elsewhere should pin down that plan_vrstev gives each slab's od_procent and box. They should also check that a run read from arguments carries exactly that plan, so the book and the geometry cannot disagree.